Application extension blocks whose identifier block is longer than 11 bytes lose their extra bytes on save. A 12-byte block comes back as an 11-byte one. Worse, a long block that starts "NETSCAPE2.0" is reread as a loop block, so load, save, load, save does not settle on the same bytes. Such blocks should be written back exactly as they were read.

Right now `TGIFApplicationExtension::LoadBody` reads 11 identifier bytes, checks that enough data remains, and skips the rest of the block. `SaveBody` always writes a size of 11. Whatever followed the identifier is lost. Once that block is reread as a plain 11-byte one, it can match a registered kind such as the loop block, and its sub-blocks then parse differently or fail. Rejecting long blocks would refuse GIFs that load today. Keeping the extra bytes in an `IdentifierTail` vector and writing them back keeps the block's real size. Since it was kept raw the first time, it should probably be kept raw again on reload. The written size byte has to stay within 255, so I cap the tail at 255 minus the identifier length. The 10-byte old-style case is unchanged and is still widened to 11 bytes.

For tests, the fixture table in this file needs `py_app12` marked as round-tripping to the same bytes, which is probably what its second flag means. The comment there should stop saying 12-byte blocks are rewritten. The unit test expecting an 11-byte rewrite must expect the original 12 bytes, with the tail '0' kept. I also want a test on the fuzz input, a 50-byte block named "NETSCAPE2.0". It should check that saving twice gives identical bytes and that the block stays an unknown application extension.